The trace builder tests are longer than what they guard. The random-bytes fuzz round spends work on buffers too short to carry a header and on side checks, such as key counts and reference captures, that other tests already pin. The persistence test also walks the decay count through a short phase that the scope display tests already drive through the window. I want both tests cut to the behaviour that belongs here: no crash and the length formula on plausible frames, the nine-trace ring, and a channel that leaves the frame losing its history. The suite should stay easy to read and maintain without losing coverage.

Today randomBytesNeverCrash draws a buffer of 0 to 16384 bytes. Only when the buffer has at least 10 bytes, and then in two rounds out of three, does it stamp a plausible header: byte 0 is 'A', and bytes 3, 5 and 6 get random or bounded values. When a frame builds, it checks the length against Frames::scopeFrameLength and also that keys().size() equals samples(). About one round in fifty it also captures into a ReferenceStore. So many rounds fail the header check at once and test little beyond the first byte. The keys and reference checks belong to tests that target those parts.

I will make every round reach the interesting path. The length becomes 10 plus a draw below 16375, which keeps the old 16384 ceiling, and the header bytes 0, 5 and 6 are always set. I drop the write to byte 3; random fill already covers it. The one assertion that stays is the length formula on a built frame, and history.update keeps running each round so the persistence path still sees arbitrary builder states. The ReferenceStore local goes away. I still need to check whether its include in this file is still needed, and whether another test covers buffers shorter than 10 bytes, since this loop will no longer feed them.

In persistenceKeepsTheNewestDecayTraces, a tick lambda builds a two-channel frame with opposite values on Ch1 and Ch2. It runs five ticks at decay 3 and checks count(1) and the Ch2 trace contents, then values 7 through 29 at decay 99. The decay-3 phase tests the decay count itself, which the scope display tests drive through the window, so I add a comment saying so and fold everything into one loop over 1 through 29 at decay 99. Only byte 10, the first Ch1 sample, needs a value.

The expectations stay the same. The newest nine values are 21 to 29, so trace(0, 0)[0] is still sampleY(21, 0), trace(0, 8) equals ch1(), and count(0) reaches PersistenceHistory::maxTraces. After that, a Ch1-only frame with decay 8 must give count(1) of 0 and count(0) of 8. For the final step I call history.update(0, builder) on the builder as it stands, with no rebuilt two-channel frame, and assert count(0) is 0. With no rebuilt two-channel frame, a final count(1) check would only repeat what the previous step already showed, so I drop it.

This matches the wider tidying in the virtual request, serial port and virtual USB tests, where overlapping assertions are merged or dropped. The tests that remain pin the length formula on frames that build, and the ring order and its nine-trace limit. They also pin that a missing channel clears its history and that decay 0 empties what is left.